Windows whose desktop entry sits under an application id, or under a class id that differs only in case or spacing, get no match today. The result is a missing icon and name. Matching should follow the desktop's own order: the window's application id first, then WM_CLASS. The class should be tried as written and in a canonical form.

Right now DesktopEntries::match takes only the WM_CLASS instance and class. It first takes any entry whose StartupWMClass equals either of them. Failing that, it looks up the id from the lower-cased class, then the lower-cased instance. This misses two kinds of window. GTK apps expose _GTK_APPLICATION_ID, which is exactly the entry id, and we never consult it. Reverse-DNS ids like "org.example.Viewer" keep their case, so lower-casing breaks them, and classes with spaces never become dashed ids.

I'll add application_id as a new first parameter and look it up by id directly. Next come StartupWMClass matches, instance before class. Then come id lookups per key, first as written and then lower-cased with spaces turned to dashes. Empty strings must match nothing, so each step skips them. That matters because the StartupWMClass comparison would otherwise match entries with an empty StartupWMClass. All callers of match need the extra argument. The existing test just passes "" for now. New tests should pin the application-id priority, the preserved case, and the space-to-dash form.